A program folder left by an earlier install can still be readable and traversable by group or other users, and preparing it again leaves those permissions as they are. It holds health data, so preparing an existing folder should close it to everyone but its owner.

Today prepareProgramFolder calls makeOwnerOnlyFolder, which probably sets owner-only permissions only when it creates the folder. A folder that already exists with group or other bits keeps them. After that step I add a check: if the folder belongs to the current user (ownerId equals getuid), is writable, and has any group or other read, write or execute bit, I set kOwnerOnlyFolder on it. If that fails, I return a failure naming the folder. The ownership and writable conditions keep it from trying, and failing, on folders it cannot change, such as ones on a read-only medium. I prefer this to failing on open folders, because refusing to start would strand existing users.

The test gives an existing folder group read and execute plus other read, runs prepareProgramFolder, and checks that those bits are cleared. It also still checks that no database file gets created.